The balance statement computes five before-the-changeover sums per side: net, VAT, total, paid and due. Each is its own indexed subquery. Total and due always follow from net, VAT and paid on every register row, so two of those sums are redundant work. The query should compute only the three independent parts and still give the same converted report figures.

Right now BalanceQuery builds one correlated sum over RFQ_INVOICES for each entry in its sums table: AMT_BG, VAT, AMT_TOTAL, PAID_AMOUNT and DUE_AMOUNT. These are done per side, the client's by load and the carrier's by request, bound to :EURO_DAY. That makes ten subqueries per row. A register row's total is its net plus VAT, and its due is its total minus paid. So the before-the-day total and due follow from the other three sums. I can drop AMT_TOTAL and DUE_AMOUNT from the table and work out the two missing parts in C++. DeriveBeforeDay would do that right after the row is read and before ConvertDealRow. Recomputing the full totals the same way is a different matter. Those columns come from the stored invoice fields and stay as they are.

The field-reading code then has to stop taking the _B total and due columns and leave them null for DeriveBeforeDay to fill. The header comment should say that only net, VAT and paid are split. There is one edge case. If both parts are null, the result should stay null rather than become zero, so ConvertSplit treats the row as having nothing before the day. Results should be rounded to two places. A test should check that the derived parts equal net + VAT and total − paid, and that null inputs give null.